The rule for which file names count as album cover art (cover, folder or front, with a .jpg, .jpeg or .png ending, case ignored) is written out separately in several places. The check that a path is a regular file before reading it is also repeated. The cover finder in the tools code and the album code should give the same answer from one shared definition, so that a change to the accepted names cannot leave them disagreeing.

Today findCoverFiles keeps its own anonymous-namespace copy of this logic. It has stem and extension tables, a lowercasing helper, a rank function that returns the name's place in the preference order (stem index times the number of extensions, plus the extension index, or -1 when the name is not a cover), and a stat-based isRegularFile. The album code's isCoverName repeats the same stems and suffixes with QStrings. The cue lookup has its own isRegularFile on QByteArray and its own stemOf. So there are three or more copies that can drift apart.

I plan to rely on the shared helpers in tooljob/files.h: tooljob::coverNameRank and tooljob::isRegularFile. findCoverFiles calls them in place of its locals, and its local helpers go, which leaves an empty anonymous namespace. Ranking has to stay exactly as it is, because findCoverFiles sorts its matches by that rank. That means the same preference order and the same -1 for a non-match. Case folding is byte-wise through tolower, as the removed lower() did. isCoverName now encodes the QString with QFile::encodeName before ranking. The cue code converts its encoded path with toStdString. It also uses fileStem from collection/outputnames.h, and I should check that fileStem treats a leading dot the way stemOf did.

Tests should check that the rank order is kept: COVER.JPG comes before folder.png, which comes before front.jpeg. They should also check that names like cover.jpg.bak or xcover.jpg are rejected, and that a directory named cover.jpg is skipped because it is not a regular file.